The Qt test sources don't match the project's formatting style. Access specifiers such as private: and private slots: sit flush left instead of indented, and some statements run past the line-length limit. The tests should be reformatted to follow the style, so a format check passes and diffs stay clean. No behaviour should change.

In LogsViewerTest the access specifiers sit at column zero, which is probably not where the configured formatter puts them. Elsewhere in the tests they sit flush left as well. One QCOMPARE in the connection-list check also runs too long. It packs the Row(list, 0) argument and the two-element QStringList onto a line whose continuation overshoots the limit. A sibling results-output test has the same problems: flush-left specifiers, an overlong ExportFileDialog::setHook lambda, a mouseClick call and some long QCOMPARE calls. So I am treating this as a formatting pass across the test sources, probably done by running the formatter, not by hand-editing one file.

The fix is to indent private: and private slots: by two spaces. The long comparison should break after the first argument, with the QStringList aligned under it. Every change is whitespace or a line break. The expected strings, such as "Sending connection request to http://192.168.1.1:7547/", have to stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.